The server list should hear of every row written in one pass of the event loop as a single change, before it paints. Today only two callers of ShowServerStatus, the refresh loop and the reply handler, wrap their writes in a batch, so any other path that updates a row probably sends its own notice. Coalescing should hold for every status write, whichever code writes it.

Right now SendQuery opens a batch on m_serverColumns before its loop over the servers and closes it after, and sockCOD_DataArrival wraps its single ShowServerStatus call the same way. ShowServerStatus itself calls setRow and then apply() with no batch of its own. Callers that don't open a batch probably get one notice per row, and the two that do have to remember to. The batch's notice only goes out when the event loop next runs its timers, and the batches before that notice share it. So a batch opened and closed around just one setRow already merges with the other rows written in the same pass. Putting beginBatch and endBatch inside ShowServerStatus, around setRow, gives every caller the same coalescing, and the batching in SendQuery and the reply handler can go. I keep it there rather than adding batches to each remaining caller, so a new caller can't forget it.

One thing changes in order. apply() used to run while the caller's batch was still open; now it runs after endBatch. I still need to look at what apply does, to make sure it doesn't depend on being inside a batch. A test should write several rows in one pass, from a refresh and from a burst of replies, and check that the model emits a single change covering the first through the last changed row before the next paint.